Our C++ sources are formatted inconsistently. Some short functions sit on a single line, such as LinksTeil, ZeichenWiederholen, RechtsBuendig, LinksBuendig, GibZeilenumbrueche, GibJahr and WarteMs in the string and date helpers. Other functions use a body on its own lines with braces on separate lines. Parameter wrapping, brace-init spacing and trailing-comment alignment also vary between headers, sources and tests. The whole code base should follow one layout, so that reviews show real changes instead of formatting noise and the files read the same everywhere. Behaviour must stay the same.

In this helper file, several tiny wrappers each fit on one line: LinksTeil returns an empty string for n <= 0 and text.left(n) otherwise, ZeichenWiederholen forwards to Wiederhole, RechtsBuendig and LinksBuendig call FuellLinks/FuellRechts with qMax(0, breite), GibZeilenumbrueche repeats "\r\n", GibJahr returns 0 for an invalid date, and WarteMs waits on vdsys::activeClock(). Functions right beside them, like DatumAlsJJJJMMTT and IstMwstSenkung2020, already use the multi-line form. The mix appears to come from a formatter setting that allows short functions on a single line, and the other sources have the same problem.

I want one consistent layout applied everywhere. Every function body goes on its own lines. Wrapped parameters get a plain indent instead of alignment to the opening parenthesis. Braced initialisers get spaces inside the braces, and trailing comments use a single space instead of column alignment. I could rewrite only this file by hand, but the other files show the same drift: the headers with wrapped declarations, the test fixtures with brace lists, and the source with SetzInstanzOrdner and LeereSerielleZeile. Fixing them by hand would let them drift apart again. Changing the formatter configuration and reformatting the tree in one pass keeps everything aligned, and each affected file changes along with the configuration.

The bodies themselves must stay exactly the same. In particular, the n <= 0 guard, the qMax clamp and the isValid check must not move or change. I will compare the token streams, ignoring whitespace, to confirm that. No new test is needed: the existing unit tests, including the parameterised Index suite, should pass unchanged. A formatter check in CI would keep the layout fixed from now on.